The method-select panel and the sample-description panel each rebuild the same centred, raised-border inner panel in their Clean() methods, using identical sizer code. That duplication should go. Both panels should share one definition of this layout, so that a future change to it lands in both places.

Right now TMethodSelectPanel::Clean() destroys the old innerPanel and then builds the layout by hand. It makes a vertical page sizer and a horizontal row sizer, each with stretch spacers on both sides. It creates a wxPanel with wxBORDER_RAISED and a vertical innerSizer, then calls SetSizer(page), which deletes the old layout. TSampleDescPanel::Clean() repeats the same twelve lines word for word. I'll move them into a shared helper in measure/centred_panel.h. It takes the parent window and a pointer to the inner sizer, returns the new panel, and writes the sizer through the pointer, because both callers store both.

The helper has to keep every detail of the layout. That means the wxEXPAND flags, proportion 0, the raised border, and the SetSizer call on the parent, since callers still rely on that call to throw away the old layout. The destroy-before-rebuild step stays in each caller. The same goes for the extra nulling of formPanel in the sample panel and methodIds.clear() in this file. I'll also check whether other panels repeat this pattern and could use the helper. A test should show that after Clean() innerSizer is non-null and belongs to innerPanel, and that calling Clean() twice replaces the panel without leaking or crashing.